After the serial link opens, bytes that were already waiting on the line get cut into the first packet and handed over as if they were a reply. Port errors such as a device vanishing also go unnoticed. Opening should start clean, and port failures should be handled.

Today ComInit closes any open port, applies the line settings, raises DTR, drops RTS and starts cutting packets. It does nothing about input the driver buffered before the open. Leftovers from an earlier session, or line noise, land in the first packet and can be mistaken for a device reply. I want ComInit to discard that input once the port is open, before reading starts, and the header comment has to say so. The QSerialPort errorOccurred signal also needs a handler. I am declaring OnError taking an int and connecting it through a lambda, so the header does not have to spell out QSerialPort's enum.

The generation_ counter only exists so a stale queued delivery does nothing after ComClose. I expect delivery can instead rely on the queue and the scheduling flags being reset on close. That still needs a check against the actual delivery code. A pty still has to open without error. Tests should pin three things: bytes written before ComInit never reach a packet, a reopen delivers no packets from the previous session, and closing while a delivery is pending hands nothing over.